The window's periodic device check forces a full device enumeration on every tick. Even when nothing has changed, that repeats probing, logging and publishing. The check should only read the list the device side already keeps. Changes should still be noticed promptly, and an unchanged list should cost almost nothing.

Right now ContentView::checkDeviceChanges starts by calling m_devices.refreshDevices(). So each tick of the window's check asks the manager for a fresh enumeration. Unless it returns early, refreshDevices logs "开始刷新设备列表" and starts a new enumeration, or leaves one waiting if one is already running. The manager is getting its own way of noticing changes: its monitor reports mount-table changes, and it has a fallback refresh that stays quiet when nothing differs. With that in place, the window's own call is redundant, and it would undo the quietness. I'll drop it and only read connectedDevices(). The comment will say that enumeration happens on the device side.

While I'm in this function, I'll make the unchanged-list comparison short-circuit. It checks ordered equality of ids against m_lastDeviceIDs first, before building two QSets. The set comparison stays, so a reordered list still counts as unchanged. The retry path for selecting a pending device is unaffected. Tests should check that a fallback look finding nothing new publishes nothing and logs nothing. They should also check that a stick mounted without a monitor event shows up on the next fallback look.